When JOURNAL= or LOG= names a FIFO that has no reader yet, opening it for writing blocks start-up, and a stop request (a signal) cannot end the wait. Start-up should wait for the reader but give up cleanly, with a message, when a stop is asked for.

Today JournalTrafic::ouvreFichier calls ::open with O_WRONLY | O_CREAT | O_TRUNC directly. On a FIFO that call blocks until a reader shows up, so arretProgramme's stop flag is never looked at. Programme::ouvreMiroir has the same problem for LOG=. PLAYBACK= reading already takes an interruption predicate. I want to reuse that pattern. I'll pass a std::function<bool()> interrompu down through appliqueReglagesTrafic, ouvreJournal, EnregistrementTrafic::ouvre and ouvreFichier. It defaults to empty so other callers stay as they are. The actual waiting goes into a shared ouvreEnEcriture helper that both JournalTrafic and ouvreMiroir call, instead of two separate hand-rolled loops.

When the open fails and interrompu() is true, ouvreJournal logs "arrêt demandé pendant l'ouverture du fichier JOURNAL" and returns an empty refusal, the same as PLAYBACK does. So the PLAYBACK message moves into rejoue, and ouvreTrafic treats an empty refusal as success. Programme::demarre has to skip ouvreTrafic once a stop came during ouvreMiroir. Tests should check that a stop during a readerless FIFO wait returns cleanly with no failure reported, and that ordinary files and real errors behave as before.